The Wayland benchmark for the time from a grab to the painted overlay only reports the total per grabber against a reference taken just before. For the portal, it cannot tell how much of that total is ours: reading the portal's image and cutting each screen's picture after the portal has answered. It also only runs on one output, and a plain headless background makes the portal's PNG small and quick to read, so the slow cases go unseen. I want the portal's after-answer time reported, the same runs on a desktop of two outputs with different scales, and a way to choose a heavy background through ZONOGRAF_BENCH_FOND.

Today BM_CaptureJusquALOverlay builds a grabber and a Zonograf. On each iteration it takes a reference, either grimSeul or portailSeul, then times from the grab to the overlay being painted. It reports the medians as overlay_ms, apres_pause_ms and their ratio as rapport. For the portal that total mixes the portal's own work with ours, and our part is exactly what I am trying to speed up. The block averaging and the way the portal's image is read and cut are being reworked alongside, so I need a number that isolates it.

To split the total I need a mark at the moment the portal's answer reaches the grabber. CapteurPortail gets a reponseRecue signal, emitted before the image is read and cut. The benchmark dynamic_casts the grabber. Only if it is a CapteurPortail does it connect a lambda that starts a QElapsedTimer. When the overlay is up, the elapsed time is pushed only if the timer is valid, and the timer is then invalidated. That way an iteration where the signal never came does not reuse an old start. The apres_reponse_ms counter is set only when something was recorded, so screencopy runs do not show a meaningless zero. I also add an ecrans counter from QGuiApplication::screens() so every result says which desktop it came from.

For two outputs I would rather drive sway than fake screens. The steps are swaymsg create_output, then placing HEADLESS-2 at 1280 × 720 and scale 2, positioned at the primary screen's right edge plus one. A desktop of mixed scales is probably the case where one screen's part has to be averaged in blocks. Sway's headless outputs cannot be removed, so the two-output benchmarks must be registered after all the single-output ones. The setup runs once, through a function-local static initialised by a lambda. It does nothing if two screens already exist, and it waits up to 5000 ms for Qt to see the second screen. One assumption needs a check: the new output is taken to be named HEADLESS-2. If sway names it otherwise, the resolution, position and scale would not apply, though a second screen would still probably appear. Thin wrappers, BM_CaptureJusquALOverlayDeuxEcrans and BM_CapteurDeuxEcrans, call the setup and then the existing bodies. The runs registered are screencopy_2ecrans, screencopy_2ecrans_pause and portail_2ecrans_pause, each with 15 iterations, the last two with a 200 ms pause.

The background is an environment variable, not a code constant, because any image will do. Noise is what makes the portal's PNG large and slow to read, and the file header comment gives a convert command for one. The fond helper runs swaymsg output * bg with the image stretched, then waits 500 ms for it to show. It returns at once when ZONOGRAF_BENCH_FOND is empty. It is called from preparer, and again after the second output is created, since that output did not exist when the background was first set.

Using QGuiApplication needs its include. The file header comment has to describe apres_reponse_ms, the two-output runs, why they come last, and the variable with an example invocation.

There are several things to confirm when running it. apres_reponse_ms should appear only on portal runs and should stay below overlay_ms. ecrans should read 2 on the _2ecrans runs and 1 before them. A run with ZONOGRAF_BENCH_FOND set should show a visibly larger after-answer time for the portal. The block-averaging rework itself belongs in unit tests elsewhere, which should pin equal results for k = 2 and for a larger k, and the smooth path beyond 16.